Loading a top-ten table and writing it back can change bytes in player names, dates or the reserved field when they hold code page 932 sequences that do not survive conversion to UTF-8 and back. Examples are NEC-selected IBM extension codes and stray lead bytes. Texts must be written back exactly as they were read, even after a new run moves entries to other slots.

Right now each record's name, reserved and date text goes through the reader's text conversion to UTF-8, and the writer converts it back. Code page 932 has duplicate codes, such as the NEC-selected IBM extension around ED40 that maps to the same character as the IBM block, and a stray lead byte also loses information. Either case comes back as different bytes, so simply saving the table rewrites the file. Keeping the raw bytes on each TopRecord would follow the entry when ranking moves it. But it would change the record type and every place that builds one. Instead I'll keep a map on TopTable from decoded text to the original bytes, filled only when toCp932(fromCp932(raw)) differs from raw. Because the map is keyed by text rather than slot, a moved entry still finds its bytes.

ASCII texts skip all of this. TopTable's defaulted operator== would now compare the map too, so I'll compare only slots. The test should splice "ED40 8A41" into slot 0's name. It should check that formatting reproduces the file. After a faster run pushes the entry down one slot, the same bytes should appear right after the new 42-byte entry.